The stock details window (Frm0030F) does not behave from the keyboard the way the other screens are starting to. Enter in the order quantity box should run 再計算 when that button is enabled, and do nothing while it is disabled. Esc and the window's close box should act as 戻る and return to the inquiry, which is left ready to search again. After a CSV export, focus should sit on the CSV button. Users expect these screens to work without the mouse.

Today the details window ignores a plain close request: the tests call close() and check that the window is still visible and still found as Frm0030F, and the only way out is clicking CmdExit. Recalculation is reachable only by pressing the button through the calculate helper. I want Esc and the close box to go through the same path as 戻る, so the window closes and the inquiry's CmdSearch is enabled again. Accepting the close outright would skip whatever 戻る does for the inquiry, so the close has to be routed to that handler. Enter in TxtJsuryo should be wired to 再計算 rather than to a default button, and it has to respect 再計算's enabled state.

The tests should pin down the edge cases. Right after opening, before any listing, Enter in TxtJsuryo must leave the window exactly as fresh. Once listed, setting the text and pressing Enter must give the same accepted order, 15 in LblKnousu, and no prompter events that the button gives. Closing with requestClose must remove the window and re-enable the inquiry's CmdSearch. The export test should also check that focusWidget is CmdCsvout once the run ends, next to the cursor and current-cell checks, so the button keeps focus even though the grid is touched. The inquiry and import windows get matching Enter, double-click and focus behaviour, and their tests cover that.